The planar plot writer and its helpers take the dial design from the global `design()` accessor rather than having it handed to them. This covers the default gnomon foot, the default text anchor, the gnomon length in plotter units and the information texts. So a caller cannot plot a design that is not the current global one, and tests have to change global state before they can check anything. I want the plot entry point and these helpers to work on whichever design the caller supplies. Their output for a given design should stay as it is now.

Right now `PlanarPlotWriter` sets its `d_` member from `design()` in its constructor. Several free helpers each read `design()` on their own as well: `defaultPlotFoot`, `defaultPlotTextAnchor`, and, through `plotGnomonUnits`, `roundedGnomonLength`. `planarInfoTexts()` does too. Inside `run()` and the layout code there are more hidden reads, because `poleStyleInfoOfDesign`, `listing->writeHead` and `computePlanarLines` are all called without a design. One plot therefore pulls from the global in many places. Nothing guarantees that all of those reads see the same object as `d_`, and none of the helpers can be reused for a design the caller holds.

The root problem is the implicit dependency. The fix is to make the design an explicit `const DesignState&` parameter. `writePlanarPlot` takes it and hands it to the writer's constructor, which stores it in `d_`. Every call the writer makes then passes `d_` along: `planarPlane(d_)` already did this, and `computePlanarLines`, `planarInfoTexts`, `defaultPlotFoot`, `defaultPlotTextAnchor` and `poleStyleInfoOfDesign` now get it too, as does `list_->writeHead`. `plotGnomonUnits` needs the design in order to forward it to `roundedGnomonLength`, so both gain the parameter.

I could instead keep the old signatures and add overloads that take a design, or default the parameter to `design()`. That keeps two ways to get the same thing and leaves the hidden dependency alive. I'd rather change the signatures outright and let the compiler point me at every caller.

The headers only need a forward declaration of `DesignState`, since everything passes it by reference. That keeps the plot header light. The screen-side `PlanarPicture` takes the design the same way and forwards it to `planarDialLayout`, `computePlanarLines` and `planarInfoTexts`.

Some things in this chain I still have to check. `computePlanarLines`, `poleStyleInfoOfDesign`, `planarDialLayout` and `CoordinatesListing::writeHead` must accept a design in their new form. Any other callers of `writePlanarPlot`, `plotGnomonUnits` and `roundedGnomonLength`, probably the menu or command code, must pass `design()` explicitly. Helper code that reads the global below the ones I touch may remain; I'll leave that for later unless it blocks compilation.

The defaults themselves must not change. The foot is (8200 R, 0) before the branches for 'v', 'i' and 'h', and the text anchor depends on `dialKind` and the sign of `wallDeclination`. The gnomon units are still the rounded length times `kPlotUnitsPerMm`. There is one edge case: the writer holds `d_` by reference, so the caller's design must outlive `run()`. That holds because `writePlanarPlot` builds a temporary writer and runs it in a single expression.

For tests, the existing plot tests should pass `design()` explicitly and still produce identical plot files. That pins down that behaviour is unchanged. `DefaultGnomonFoot` should keep checking that `defaultPlotFoot(design(), plotGnomonUnits(design(), 1, R), R)` gives the expected coordinates for each declination and R. It should also keep checking that the foot cross is the first thing drawn after the prologue. A useful extra test would run a locally built `DesignState` that differs from the global one through `defaultPlotFoot`. That would show the helpers honour the argument and ignore the global.